When a tool started outside the shell reads a multibyte file or standard input, it assumes UTF-8. Shift-JIS or other ANSI text then silently becomes garbage. The tool should use UTF-8 when the bytes are valid UTF-8 and the device's ANSI code page otherwise. When neither reading works, it should refuse the text and say which byte (0-based) failed, not produce replacement characters.

Today MultiByteToWide converts bytes through iconv. Each byte it cannot convert becomes U+30FB, written into the output as the little-endian bytes FB 30, and conversion goes on one byte at a time, except that a sequence cut off at the end becomes one U+30FB and ends conversion. For UTF-16LE an odd trailing byte gets the same treatment. Callers only get the finished string, so they cannot tell whether anything was replaced or where. The decoding layer needs that to reject ANSI text it cannot read and to name the failing byte.

I am adding an optional out-pointer for the index of the first undecodable byte. It defaults to nullptr so existing callers stay unchanged. I considered scanning the output for U+30FB afterwards, but that breaks when the text really contains that character, and it gives a position in the output, not in the input bytes. So I reset the index to npos on entry, record only the first failure as the offset of `in` from bytes.data(), and for the odd UTF-16LE tail record size−1. The EINVAL case (a truncated sequence at the end) also sets the index. Tests should cover npos on clean input, the first offset when there are several bad bytes, a sequence cut off at the end, and an odd-length UTF-16LE input.